The PNG loader is set up to pass over text and other metadata chunks, and any chunk libpng does not know, without inflating or keeping them. Nothing proves it. A compressed text chunk can inflate to far more than any chunk is allowed to take, and if it were ever inflated or held onto, an ordinary picture carrying such metadata would fail to load. I want a test showing that a PNG with a very large compressed comment and a private chunk still loads, with its pixels intact. The loader comment should also say exactly what happens to these chunks.

LoadPng caps the picture size with png_set_user_limits before anything is allocated by the declared size. It then calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice: once for every chunk libpng does not know, and once for the named list in kIgnored (tEXt, zTXt, iTXt, sPLT, eXIf). The comment says these are "skipped unread". That wording is loose, because libpng still has to get past the chunk bytes. What matters is that a zTXt is not inflated and neither chunk is kept. I want the comment to say that plainly, and I want a test to hold the code to it.

The risk I am guarding against is a compressed text chunk that inflates a thousandfold. If zTXt handling ever fell back to libpng's defaults, inflating it could run into whatever per-chunk memory cap the loader sets elsewhere. An otherwise valid picture would then be refused. A private chunk is the other case: an ancillary chunk libpng does not recognise must be passed over, not turned into an error.

For the test, I start from an existing small picture written by TwoBandPng at 4 by 4, with two known bands. I splice new chunks in at offset 33, which is the 8-byte signature plus the 25-byte IHDR. For the zTXt payload I compress 16 MB of zeros with zlib's compress2 at level 9. The data is the keyword "Comment", its null separator, and compression method 0, followed by the deflated stream. That is far more than any chunk may take once inflated, yet small on disk. After it I add a "prVt" chunk with three bytes; the lowercase first letter marks it ancillary, so a reader that does not know it may pass it over. Both chunks need correct CRCs, or libpng would stop on the checksum and the test would measure the wrong thing. So I write a small Chunk helper that builds the length, type, data and CRC using the existing PutBigEndian and Crc32 helpers. The test file also needs zlib.h.

The test must pin down that LoadPng still returns true and that pixels from both bands come through. I check corner (0,0) against 9,8,7 and corner (3,3) against 6,5,4, each with a fourth value of 0 as the other tests expect. That shows the picture data is read fully and correctly after the extra chunks, not just that the header parses.